Captured films saved as MP4 cannot be streamed. A browser or player has to fetch the whole file before it starts, because the index sits at the end. When such a film goes on a web page or is shared by link, viewers wait for the full download instead of seeing it play at once. An MP4 should come out with its index in front, whether or not it has music. If that fails, the capture should report an error instead of handing back a file that only plays after download. Other containers should stay as they are.

Today `VideoEncoder::close` runs a second ffmpeg pass over the silent temporary file. When music exists and has a start time, `muxArguments` builds that pass. It adds the track with `-ss` if the music began before the first frame, delays it with `adelay`, pads it with `apad`, and ends on `-shortest`. When there is no music, `close` writes its own short copy command inline, with `-c copy`. For ISO media names it then checks `isCompleteIsoMedia`, which probably confirms only that an index exists somewhere. ffmpeg writes that index at the end, after the data, so a browser has to read the whole file before it can play.

ffmpeg can move the index to the front itself with `-movflags +faststart`. It writes the file, then rewrites it with the index ahead of the data. That flag is only valid for MP4-style containers, so it has to depend on `isIsoMediaName(path)`. An `.mkv` target must not get it.

There are two separate places that assemble the second-pass command, and both would need the flag. Rather than add it twice, I will give `muxArguments` a `kNoMusic` branch. That branch maps `0:v:0` and copies, and the music branch stays as it is. After both branches, one common tail adds `-movflags +faststart` for ISO names and then the output path. `close` can then always call `muxArguments`. It passes `kNoMusic` when `withMusic` is false, which covers both a missing start time and a music file that doesn't exist. The silent command also becomes testable through the same static function, and the header comment should say that `kNoMusic` means copy only. I'll also add `-nostats` to both modes. The progress lines only fill the log that is kept when something fails, and they hide the actual error.

The check after the run has to become stricter. A file with the index at the end would pass a completeness test even if faststart silently did nothing. The faststart rewrite happens after the data is written, so a full disk can leave the file in a bad state there too. So the check should become `isStreamableIsoMedia`, meaning the index comes before the media data. The error message should say "without its index in front". That helper lives in whatever file holds `isCompleteIsoMedia`, and I still need to look at how it walks the top-level boxes. Other callers of the old check stay as they are.

There are some edge cases. A `musicStart` of exactly zero gets neither `-ss` nor `adelay`, which is correct. A negative start uses `-ss` with the negated value. The flag order matters: `-movflags` must come after the inputs and before the path so that it applies to the output.

For tests, unit checks on `muxArguments` should cover several things. A positive start should give `adelay=delays=2040:all=1` with no `-ss`. A negative start should give `-ss 8.5 -i m.mp3` with no adelay. MP4 output should end in `-movflags +faststart film.mp4`. `kNoMusic` with an `.mkv` target should mention neither the music file nor movflags. Where ffmpeg is installed, an end-to-end test should encode a few frames with odd dimensions and close without music. It should then confirm three things: the MP4 has its index in front, the picture is the right way up, and the temporary file and log are gone from the folder.